The main-window playback test moves the play position by calling SetPosition on the data flow directly. That skips the dialog's position slider, so the path a user takes when dragging the slider goes untested. The test also never touches the loop ("ring") check box, which should loop the last loop length of what has played. The test should drive the slider and the loop box the way the user does, through the skinned widgets, and check that seeking and looping behave as expected.

Right now the test resumes playback and then calls dlg.Player().Flow()->SetPosition(4000). It waits up to 10000 ms for IDC_EDIT_CURRENT_PLAY_POSITION to read at least "0:00:04". That proves the flow can seek, but it does not prove the dialog reacts properly to its own slider. I want the seek to go through the skin::CSkinnedSlider whose ControlId() is CVarkDlg::IDC_SL_PLAY. The test will find it among the dialog's child widgets and emit its notify signal, first with kThumbTrack at 4000 and then with kEndScroll at 4000, which is a drag followed by a release. Sending both codes matters: the dialog probably treats tracking and release differently, and only the release should commit the seek. The existing wait on the position field then checks that the seek really happened.

Next comes the loop box. The test clicks the skin::CSkinnedCheck whose control id is IDC_CHK_RING, then casts the player's flow to vark::CVarkDataFlow and asserts that the cast worked. The loop should cover the last loop length, 5 s, of what has played. About 4 s have played at this point, so the window is clamped at zero: LoopStartMs() should equal 0 and LoopEndMs() should be at least 4000. This covers the edge case where less than one loop length has played.

This depends on a few things that still need a look. The slider and the check box must expose ControlId() and a signal the test can emit. The flow must expose LoopStartMs() and LoopEndMs(). I also need to check that the dialog's handler for the ring box reads the current position when it sets the loop.